Renaming an XT or Tarvo curve or surface from an entity tree can leave the curve or surface object holding a different name from the one the entity keeps. The saved document then writes a name its lists cannot find. Both names must always agree.

Today TGeoXTCurve::SetName strips control characters with NameWithoutControls. It stores that in FCurve and then passes the raw Value to TGeoDraggableCurve::SetName. For a typed name, the base SetName checks, trims and makes the name unique against its owner list. FCurve therefore keeps the untrimmed, possibly duplicate text, while the entity keeps the other name. Also, a name the base rejects throws only after RecordChange and FCurve->SetName have already run. I mean to split the base computation out into a const NameToStore and use its result for the check, for FCurve and for the base call. An unusable name then throws before anything changes. The base runs NameToStore again on the clean name. That should give the same result, since trimming repeats harmlessly and UniqueNameFor probably accepts this entity's own name, but I still need to check that.

The Tarvo curve and both surface classes need the same edit. The undo round-trip test should rename through SetName directly, with names holding blanks, "." or "=", then undo and compare.